When a session-schedule request goes out for a market, the reply arrives with nothing tying it to that market. Several markets may be asked for at once, and the replies need to be matched to the market they were sent for.

Today requestSessionSchedule builds a data-service message and puts the market id on it under tag::kMarketId. It then calls sendDataService(m) with no second argument. Other requests probably pass some context through that call, but this one passes none. So the returned SentRequest, and whatever later gets the answer, has no record of which market was asked about. With more than one schedule request in flight, replies cannot be told apart without reading back through the reply body. The simplest fix is the overload that takes a context string. I pass platform::decimalText(marketId), the same text already put in the message field, so both stay consistent.

I will also put the include block back into alphabetical order while I'm in the file. Whoever consumes the schedule reply probably needs a look to make sure it reads the context back. A test should send schedule requests for two distinct market ids. It should check that each one's context is the decimal text of its own id, and that the kMarketId field still carries that same text.